A new wizard's default log file is named after today's date, but the date it uses is the UTC day, not the user's own. Late in the day, users east or west of Greenwich get a file named for the wrong day. The name should follow the user's local calendar day.

In InitUI the default log file name comes from DefaultLogFile, given a year_month_day. That date is built by flooring std::chrono::system_clock::now() to days. That floor is in UTC, so the calendar date belongs to Greenwich. Someone at UTC+5 at 22:00 UTC is already on the next day but gets yesterday's file. Someone at UTC−8 can get tomorrow's. A chrono time zone lookup like current_zone would be a natural fix, but it depends on tzdb support in the standard library. So I'll add a small LocalDay(std::time_t) helper that calls localtime_r and builds a year_month_day from tm_year, tm_mon and tm_mday. The controller then passes it std::time(nullptr), and <chrono> in this file becomes <ctime>.

Taking a time_t keeps the helper testable. A test can pin a fixed moment, 22:00 UTC on 2024-03-07, and switch TZ with tzset among UTC0, a zone five hours east and one eight hours west. It expects March 7, March 8 and March 7. It must restore the saved TZ afterwards, or unset it if none was set, so other tests keep their zone.